When I export the base and type a file name with no extension after choosing the Markdown filter, the export still comes out as HTML in a ".html" file. A bare name should take the extension of the filter I picked, and be written in that format.

Today OnExport asks for a save name and decides the format only from the suffix. A suffix of "md" or "markdown" means Markdown, and anything else means HTML. A name with no suffix gets ".html" appended after the format is already chosen. The dialog's selected filter is never read, so choosing Markdown and typing "notes" gives notes.html with HTML in it. I'll pass a QString pointer for the selected filter through Dialogs::AskSaveFileName, defaulting to nullptr so other callers stay as they are. QtDialogs forwards it to QFileDialog::getSaveFileName, and the test fake needs to accept a filter in its answer.

In OnExport I append ".md" when the filter equals kMarkdownFilter, and ".html" otherwise, before computing the suffix. That way the format follows the completed name. I compare against the constant instead of parsing the pattern because the caller built the filter string itself. The replace-file question and the BelongsToBase check already run on the final path, so they now ask about the file that is really written. Tests should cover a bare name with each filter and a name that is new. An existing target must be confirmed, must stay intact on Cancel, and must be replaced on Yes. No extensionless file should ever appear.